tessary-register needs tightening in four places. withdraw-pending removes a run's pending passes even while that run may still be printing. list, find and export can create or upgrade a register when they should only read one. Recorded text such as host, user or barcode goes to the terminal unfiltered, so odd characters can garble the output. A relative or misspelt TESSARY_REGISTER silently becomes a file in the current folder.

Wanted: withdraw-pending refuses a run that may still be printing (exit 4), with `--force` for runs of other hosts. Lookups only read an existing register. Recorded text prints legibly. A bad setting is refused as a usage error (exit 2). The help text documents all of this.

Today WithdrawPending takes a run id and calls passRegister.WithdrawPending at once. It only tells whether anything was deleted. Nothing asks whether that run's program is still between reserving and confirming. An operator who withdraws a live run pulls passes out from under a print in progress. The register already records user, host and program per run. Once RunInfo also carries the process id, the tool can look the run up with FindRun and decide. I keep that decision in a separate StillPrintingRefusal, given the run, the force flag and the current UTC time, so it can be tested without a register or a clock. A non-empty refusal becomes a ToolFailure with a new kToolRunMayBePrinting status.

The help text sets the rules. On this host the process can be checked, so a run whose process still runs is refused, and the help offers no override for that. A run from another host cannot be seen from here, so it is refused for 15 minutes after it started, and `--force` lifts only that wait. A process id of 0 means the register did not record one; I still need to look at how the check treats that case, probably by falling back to the time rule. If FindRun finds no run, I skip the check and let the existing "has no pending passes" failure report it with kToolNothingFound. `--force` is accepted only by withdraw-pending: list, find and export keep their own option sets in expect, so passing it to them stays a usage error.

Second, every command builds PassRegister the same way. With the default access, that makes a missing file and creates or upgrades its tables. A typo in a lookup should not leave a fresh empty register behind, and a reader should not change the schema. I choose RegisterAccess::ReadOnly for list, find and export, and Existing for withdraw-pending, which writes but should never be the thing that brings a register into being. Only the printing programs create one.

Third, the printed fields come from whatever the printing programs stored: barcode, pass number, lane, valid-on, run id, program, user, host and output description. I pass each of them through TerminalText before it reaches the stream, both in RunText and in the find heading. I factor the valid-on formatting into ValidOnText so list and find share it. The dates are formatted by the tool's own LocalTime, and the sheet and cell numbers are written as the register holds them, so they stay as they are.

Fourth, ParseRegisterLocation now throws RegisterSettingError for anything that is not off, empty, an absolute name or a postgresql URI. It rejects relative names and names starting with ":". That is the caller's mistake, not a broken register, so RunRegisterTool catches it and returns kToolUsage. The catch must come before the TessaryError handler, since the error is probably a subclass of it. The help explains the accepted forms, the ownership rule for SQLite files, that lookups never create, and the new exit statuses 2 and 4.

Tests should check several things. withdraw-pending on a run whose local process is alive exits 4 even with `--force`. A foreign-host run inside the 15-minute window exits 4 without `--force` and succeeds with it. `--force` on find is a usage error. A relative TESSARY_REGISTER exits 2. list against a missing file fails without creating it. A barcode or host holding control characters prints legibly.